When the supplementary states folder points to the same place as the states folder, which is common, the map's land areas vanish. The same pack is loaded once for each folder, so its areas get filled twice, and under the even-odd fill rule the two fills cancel out. A folder that is named twice, even through a different path spelling, should be drawn and searched only once.

Today reload_views walks the folders in role order: states, supplementary_states, data3, data2, data1. It pushes every pack's view into m_views and then resets the search over them. Nothing checks whether two folders resolve to the same directory, so a shared pack gets two entries. Painting fills its polygons twice, and with even-odd the fill cancels. Searching probably returns doubled hits too. The test expects pack_count() to stay 1 when both folders name the same place, so set_data_folder or the pack loading probably already treats the two as one in some way. The layering, though, still has to be fixed in reload_views.

I'll dedupe in reload_views. I keep a set of identities and skip any pack whose identity is already there. For the identity I use std::filesystem::weakly_canonical of the pack path, so that "States/../States" matches "States". If canonicalisation fails, I fall back to the raw path string. The first occurrence in role order wins, which keeps states ahead of supplementary_states. The fix goes at view-building time rather than in folder assignment, because a user may legitimately set both folders to one place. The test should point both folders at the same directory through different spellings and paint a region that has land. It then clears the supplementary folder, paints again, and expects the same pixel.